When a server reply lists players, the last row of the values list crams them all onto one line, such as "2/16 players: Kyle Katarn (12, 48 ms), Jaden (-3, 112 ms)". With more than a couple of players this is unreadable in a narrow list. Each player should get a row of their own, showing score and ping. The last row should keep only the count ("2/16 players"). Also, when sv_maxclients is the reply's last pair, the player lines run on after its value, so the place count it yields is wrong. It should be just the number.

Right now, when RowRuns is given the last row and the lines after the first one parse as players, it pushes a separator and the count from the file-local Count, followed by ": " when there is at least one player. Then it appends every player's coloured name and " (score, ping ms)", separated by commas. So all players end up in one run sequence inside one row. MaxClients returns the matched value unchanged. When sv_maxclients is the final pair, that value is "16\n1 2 \"a\"", and the newline and player line get pasted straight into the count text.

The real need is for the form to show players as separate rows, and the text helpers should support that. I plan to make the count public as PlayerCount. That lets the form's glance and the last row share the same wording, including "1 player" when the number of places is unknown. I will add PlayerLines, which takes the last value and returns the player lines after the first line exactly as the server sent them, colour codes included, so the form can add one row per line. I will also add PlayerRuns, which turns one such line into "score 12, ping 48 ms". I could leave the full listing in RowRuns and add rows as well, but then every player would appear twice. So RowRuns will shrink to the separator plus the count. RowTip keeps spelling out each player on its own line, because the tooltip is still useful for reading the whole row at once.

For edge cases, PlayerLines has to return an empty vector, not nullopt, when the value is "20\n" and nobody is playing. It has to return nullopt when the later lines do not parse as players, so the form falls back to showing separators. It splits on '\n', and a trailing newline must not produce an empty extra line. PlayerRuns should fall back to ColourRuns when its input is not exactly one player, so a stray line still renders. Negative scores such as -3 need to come through correctly. MaxClients should cut its value at the first newline, and a value with no newline should stay as it is.

Other code has to follow. The form has to append a row per player after the server's pairs and probably keep track of where the pairs end, so the form tests will change their expected rows and counts. I expect to check that separately.

In this test file, the cases with players should now render only "0^7 |2/16 players^7 ". The earlier case with the empty name and colour-coded name no longer means anything and can go. Without a max, the count reads "1 player^7 ". PlayerLines should return the two lines of kPlayers with their colour codes intact, an empty vector for "20\n", and nullopt for "20\nnot a player". PlayerRuns("-3 112 \"x\"") should render "score -3, ping 112 ms". MaxClients should return "16" when sv_maxclients is the only pair and its value runs on into a player line.